The keyboard test for group tabs checks only that Space on a focused tab shows the group as a click would. Return is never checked, and neither is the rule that pressing a tab drops any selection made in the group. Both keys need pinning down so a regression in either is caught.

Right now groupTabsByKeyboard steps back with Shift+Tab, presses Space and calls verifyView(*w, 0, 0). It never presses Return, even though the comment says both keys act like a click. It also starts from a state with no selection, so a tab press that keeps an earlier selection frame in the chart would still pass. I want to loop over Space and Return. In each round I make a selection with Shift+Right and confirm that selectionFrameShown returns a frame. Then I press Shift+Tab and the key, and expect selectionFrameShown to be std::nullopt along with the view at 0, 0.

One edge case: every round has to end with focus back in the chart, or the next Shift+Right would go somewhere else. So I press Tab at the end of each pass. That returns focus, as the earlier Tab check shows, and the next round and the click check that follows start from there. selectionFrameShown is the same helper the undo test now uses in place of reading chart()->selection().